Editing a check-in stay rewrites every amount from the boxes' texts: numbers the user never touched are read back from their display, possibly rounded. The price is recomputed even when nothing that drives it changed. Persons also accepts fractions like "2.5". Untouched values should be saved exactly as stored, the price recomputed only when the room, persons or discount change, and persons kept whole.

Today collect() fills StayValues by running Val() over each box's text. On an edit, a stored rate, tax, extra bed, discount or food discount therefore goes back as whatever its displayed text parses to. If the display formats or rounds the number, the saved value drifts even though the user never touched that box. Persons is cast from Val(), so "2.5" quietly becomes 2.

I'll snapshot every box's text in Edit(), keyed by index, and keep m_pricedRoom alongside miOldRoom. numberIn() returns the record's column value when we are editing, a record is current, and the box still shows its snapshot text. Otherwise it falls back to Val(). I compare text rather than values so that typing the same value in other digits counts as a change.

Persons gets KeepWholeNumbers on the widget plus a whole-number check in checkEntry(), because text the window sets itself is not filtered on input. A test should pin three things: an untouched decimal rate survives an edit unchanged, an unchanged room, persons and discount leave the rate alone, and "2.5" persons is refused.